With the real clock, a loaded host can still leave audible gaps between wave buffers. Time the host adds while the program's callback runs, such as a payment for its work that ends late, is not made good. Only a late start of the callback is. All host-caused delay around a buffer's callback should be absorbed, within the existing 200 ms limit, and the trace should record it.

Today `Callback` takes a `dueUs`, the device time at which the buffer ended. Before tracing the message it sets `wave->hostLateUs` to how far `NowUs` has passed that time, and it adds a `hostLateUs` field to the "msg" trace line. `DriverLoop` then makes good `min(hostLateUs, kMostMadeGoodUs)` for the next buffer, and only if the queue is not empty. That catches a driver thread woken late. It misses anything the host adds after the callback starts: `PayCpu` for the callback's work can end later than the device time it priced, and the next buffer then starts after a gap. On the handheld the callback also takes the time of its own work, and that should not become silence either.

I'll move the measurement into `DriverLoop`, around the whole callback. The thread gets a running `pricedUs` total, bumped in `PayWork`. By reading it before and after, I can tell how much of the elapsed time was priced work and how much was the host. The field on `WaveDevice` and the `dueUs` parameter go away. The "msg" line goes back to a plain open of `kCallback`, and the late amount gets its own trace line. The cap at `kMostMadeGoodUs` stays, as does the `kLateSaidUs` threshold for tracing and the empty-queue rule. The test keeps its gap bounds for the short and long stalls. It should now look for the new trace call rather than the old field.